The tree-to-text code for micro-language expressions and conditions no longer builds cleanly with g++ 12. With warnings enabled, the compiler emits a -Wrestrict warning on the chained string concatenations that start from a literal or a char pointer. This breaks builds that treat warnings as errors. The warning is a false positive, and the generated text is correct. I want this file to compile warning-free under g++ 12 while producing exactly the same output for every expression, condition, time point and long-integer float literal. Nobody should have to silence the warning project-wide.

The printing functions in this file build their output with long operator+ chains. `literal_text` rewrites a decimal whose integer part is longer than 18 digits into one digit, a point, the rest of the digits, the fraction, "e" and an exponent. It does this by adding a ternary `"-"`/`""` to several std::string temporaries. The `to_text` overloads for TimePoint, Expr and ConditionTree do the same: `"(" + to_text(...) + ops[...] + ...`, `"t=" + literal_text(...)`, `"NOT (" + ... + ")"`, and the windowed-function form that chains about nine pieces. The call-argument loop uses `(i ? ", " : "") + to_text(...)`.

g++ 12 flags these chains with -Wrestrict. It inlines the string operator+ that takes a const char* on the left, then believes the source and destination of an internal copy overlap, which they cannot. The logic is fine. Only the shape of the expression trips the diagnostic, so the fix is a rewrite that avoids a literal-plus-string chain while keeping every character of output identical.

I could sprinkle `std::string("(")` at the start of each chain. That is noisy, and I'm not confident it avoids the inlined path that triggers the warning. I could suppress the warning with pragmas, but that hides real problems elsewhere in the file. A small local helper in the anonymous namespace that takes an initializer_list of string_views is cleaner. It sums the sizes, reserves once and appends each piece. That never goes through operator+ at all, and it reads almost like the original chain. String literals, `const char*` entries from the `ops` tables, std::string temporaries and ternaries of two literals all convert to string_view.

Lifetimes are the edge case I need to be careful about. The string_views point into temporaries like `to_text(*e.left)` and `std::to_string(...)`. Those temporaries live until the end of the full expression, which includes the `cat` call, so the views stay valid. In `literal_text`, I take `std::string_view(int_part).substr(...)` rather than `int_part.substr`, so no extra strings are made. `int_part` is a named local, so the views are fine. `frac` is a std::string that is either empty or a substring, and it converts directly. For the call loop, I restructure into an explicit `if (i) out += ", "; out += to_text(...)`. That drops the ternary-plus-string expression and gives the same separators. The `e.name + "("` line starts with a std::string, not a literal, so I leave it. The same goes for `out + ")"`. I add includes for initializer_list, string and string_view, and a comment on the helper saying why it exists, so nobody "simplifies" it back.

Nothing outside this file needs to change, since the helper is internal and the signatures stay the same. It's probably worth checking whether other translation units use the same pattern and warn too. That is separate work.

Tests should pin the exact output text. That means nested binary expressions with each operator, compares and AND/OR/NOT nesting, and call expressions with zero, one and several arguments, checking there is no leading comma. It also means windowed functions with different time points, including `t=` with a literal. `literal_text` needs cases with an integer part of 18 digits or fewer (unchanged) and longer ones, both negative and positive, with and without a fractional part, checking the exponent equals the integer length minus one. Building with g++ 12 and warnings as errors confirms the diagnostic is gone.